The caret-row underline does not reliably track the caret: moving to another row or scrolling can leave a stale one-pixel line behind, or fail to draw it on the new row. The underline should follow the caret's row and repaint cleanly around scrolls.

Today `TEditorInvalidator::InvalidateUnderline` invalidates a one-pixel strip at `RowTop(row) + FontHeight`, from `TextLeft` to `ClientWidth`. It can optionally force an `Update`. It bails out when there is no window or the row is outside `TopRow` to `TopRow + VisibleRows`. It knows nothing about which row currently carries the underline, or whether the underline mark is visible at all.

I am moving that responsibility into `TEditor`. The editor keeps `FUnderlineRow` and, in `PlaceCaretModel`, invalidates both the old and the new row when the caret changes rows. It also skips the work when `Marks().Underline()` is hidden. `SetTopRow` and `SetTopCol` bracket the scroll with a counted begin/end pair, so nested scrolls invalidate only at the outermost level. With that, the invalidator method becomes dead, and I remove it. Any remaining callers, if there are any, still need checking.

Tests should pin down these cases:
- A row change invalidates both strips.
- Nested hide/show invalidates only once on each side.
- Nothing is invalidated without a window, with the underline hidden, or for off-screen rows.